In a report built on a SQLite data set, a TEXT column is currently unusable. Reading Orders.Notes gives "Field Notes is of unknown type" instead of its value. SQLite's ordinary string type should behave like any other string field. It should read as text and work in string expressions such as concatenation. Real memo and binary columns should keep their existing behaviour.

Today the test table's Notes column is declared TEXT, and reading Orders.Notes gives the error "Field Notes is of unknown type", the same error as Orders.Pic. The declared-type mapping probably treats TEXT as a memo or a large type, or does not recognise it, so no usable field comes back. In SQLite, though, TEXT is the everyday string type, and columns may have no declared type at all. I want a separate mapping for SQLite next to FieldTypeFromDeclared, and I don't want to change the general mapping, because on PostgreSQL TEXT should probably stay a memo. Under the SQLite mapping, TEXT, an empty declaration and a VARCHAR with no length all become ftString with a fixed default size. VARCHAR(n) and CHAR(n) keep their sizes, and CLOB, MEMO and BLOB stay memo or blob.

Other fixtures that depend on a memo column now have to declare it CLOB on SQLite. That includes the Sales table and the shared SQL fixture, which needs memo and untyped placeholders. The field test should check that Notes reads as "long text" and as an empty string, and that Notes + '!' concatenates correctly in both rows. Pic should still give the unknown-type error.